The test sources and the list-control code are formatted inconsistently. Some files use braces on their own lines and others attach them. Some lines run well past the width used elsewhere, and wrapped arguments are aligned in different ways. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The goal is for these files to follow one consistent style with a bounded line length, so that future changes show only real edits. Behaviour must stay exactly the same.

The window test helpers currently fit several bodies on lines that are too long. Examples are the loop in SelectRows that clears every row's selection, the one-line body of Cell, and the signatures of Received and ReceivedAtLeast, whose `const char* kind` parameter runs past the width. There is also an anonymous namespace written as an open brace and a close brace on separate lines with nothing inside. The sibling files have the same problem. CSortListCtrl uses Allman braces and single-statement `if`s on their own lines, while the test files attach braces. I don't want to hand-edit each line to taste. The cleaner route is to apply the project's formatter style to all of these files together, so the header declarations of Received and ReceivedAtLeast wrap the same way as their definitions. Constructs that are already short enough, like the second loop in SelectRows, stay on one line.

This is purely a layout change. No identifiers, default arguments, logic or control flow change. The empty anonymous namespace stays, collapsed to `namespace {}`. Whether it should exist at all is a separate question, and I'm keeping that out of this change. Lambdas passed to PumpUntil in the scale tests get rewrapped, but their bodies and timeouts stay as they are. No new test is needed. The existing suite should build and pass unchanged. A useful check is that running the formatter over these files again yields no further edits.